The benchmark's peak-memory figure for a spawned program is wrong. Today it uses the number the kernel reports when the child is reaped. That number also counts the memory of the benchmarking process, which the child shares until it starts running its own program. So a small program launched from a large benchmark looks as big as the benchmark itself. The figure should reflect only the child's own peak resident memory. Separately, the child's standard output currently spills into the printed results. It should stay out of the results table.

TimeProcess starts the program with posix_spawn, then blocks in wait4 and gets an rusage back. It reports ru_maxrss times 1024 as the peak. The trouble is where ru_maxrss comes from. Before the exec, the child is still a copy of this process with its pages shared. The high-water mark it records therefore starts at our resident size. That means the number is at least as large as the benchmark's own footprint, whatever the child later does. The child's stdout also goes to our terminal, because nothing redirects it.

The kernel offers no post-exit figure that excludes the pre-exec phase. So I will watch the child while it runs. I will poll waitpid with WNOHANG and, between polls, read VmHWM from /proc/<pid>/status. I keep the largest value seen, converted from kB to bytes, and sleep 5 ms between reads. The mark read after the exec should belong to the new program. Some things need care. The status file may not open, or the child may exit between two polls; a peak reached in the last few milliseconds is then only caught if an earlier read already saw it, so the value is a sampled figure. A very short program may never be sampled at all and report zero. I will note the 5 ms sampling in the header comment so callers know this. sys/resource.h is no longer needed, while unistd.h (usleep) and fcntl.h (O_WRONLY) are. The status variable becomes the path, and the wait status is renamed exit.

To silence the child, I add a file action that opens /dev/null write-only on descriptor 1. I destroy the actions right after the spawn and check the spawn result after that. A test should check that a tiny child reports a peak well below this process's resident memory. It should also check that a child which allocates a known amount for longer than the sampling period reports at least about that much.